The command-line tests use only ASCII file names. Nothing checks that a document whose name is in another script, such as Chinese, can be written by convert, read back by convert, and compared by diff. Users name files in their own language, so the tool should treat such a name as an ordinary file name. A test should make that behaviour certain.

The test TwoRadiosAreReadAtOnceAndConverted reads two radios at once. It converts second-read.bin to second.json and back to again.bin, checks that again.bin matches the first 118 bytes of the second image, and then runs diff on the bin/json pair. Every path is plain ASCII. If argument handling or file opening somewhere in the tool loses non-ASCII characters, for example by going through an 8-bit local encoding instead of UTF-8, no test would notice. The cheapest way to cover it is to reuse this round trip rather than write a new test, because it already goes through convert both ways and through diff. I rename the JSON document to 第二.json in all three calls.

The cal helper replaces {dir} in its arguments. The placeholder sits next to the Chinese text, so that replacement has to leave the rest of the string intact, and I still need to check how cal passes arguments to the process. The again.bin output keeps its ASCII name, so the byte comparison through readFile and dir.filePath stays as it is. The test pins three things: the exit codes are 0, the bytes survive the trip through the Chinese-named file, and diff finds no difference. I also update the comment above the test so it says the document is named in Chinese.